On a laptop screen smaller than its design, the team window should open as large as the screen allows and leave part of the team list in view. Once it does, the layout test of the team window must still check the window at its designed desktop size. Today that test would run on the headless platform's small screen, so it would see the shrunk window and fail or check the wrong thing.

The layout test uses QTEST_MAIN, which builds the application on whatever screen the headless platform gives. Until now that did not matter, because wStart::Layout placed the window with placeOver at its own size. wStart::Layout now calls placeOverOnScreen with a least size of 1000 x 600. On a screen smaller than the window, this lets the content's minimum give way, so the player list and the chart shrink. The column widths and picture runs this test measures would then depend on the screen and not on the design.

So I replace QTEST_MAIN with a hand-written main. It creates a DesktopScreen before the QApplication, probably because it must set the platform's screen size before the platform starts. Then it runs the test through QTest::qExec. The fitting on small screens gets its own checks in the placement test, across the laptop screen sizes, so this test only needs to pin down the desktop layout.